The star-field stages each carry their own copy of the same set-up and per-frame code. Each defines its own start rows and bonus table, its own boss placement and difficulty bonus, its own list of the four backdrop marks, its own picture cleanup, and its own long run of ship and phase calls in play(). Stage one also has its own pass to set sweeping enemies wrapping left. The copies have started to drift apart and are tiring to keep in step. Stage one should rest on common stage machinery so that only what is truly its own stays in the file, and play should not change.

Stage one declares a local StartRow (a Placement, a mark and a shown flag) and a Bonus struct. Its kind_bonus[4][4] table is indexed by the pool kind's integer value and by difficulty. set_up_formation resets each record, places it below its row's mark, shows it if asked, and adds hit points and speed. It then retires the unused ranges and walks wrapping_ranges. That walk uses std::is_base_of_v to call set_direction(Enemy::wrapping_left) on records that are wrapping enemies. Stage two and the formation waves hold near copies of these types. Stage two even repeats one bonus row for kinds three and four. So the types belong in the shared stage code, not in each file.

I'll move to the shared StartRow, which carries a pointer to a per-difficulty Bonus array and a steering value. Stage one then keeps four small tables, one_bonus through four_bonus, with the same numbers as the old kind_bonus rows. Set-up becomes a loop over place_start_row followed by retire_groups. The steering of left on the three and four rows replaces wrapping_ranges. I need to check the coverage matches. The old wrapping set was three 0–9 and four 0–14. The new rows cover three 0–4 and 5–9, and four 0–4, 5–9 and 10–14, so it matches. Rows for ones and twos pass 0, so place_start_row must treat 0 as "leave direction alone". I chose per-row bonuses over keeping indexing by kind because stage four already wants one bonus for rows of different kinds. The formation Placement also appeared twice, once in start_rows and once in StageData, so I'll name it once as formation.

The boss set-up is the same shape everywhere: load, set the position at the boss mark's start, add 0/250/300/350 by difficulty. I'll call set_up_boss(boss_x, 0). The 0 is presumably the offset below the mark, since stage four keeps its own in its extras. This runs earlier than the old set_position and add_hit_points did. Those touched nothing that the earth, player or stars set-up reads, so the order should not matter. I still need to confirm that the shared helper uses the same bonus values.

In play(), the ship step (title_ticks, player.update, poll_bomb_keys) becomes fly_ship. The phase chain from start_phases through clamp_scroll becomes run_phases. advance_marks moves out of turn_planet. I need to check that run_phases calls advance_marks. If it does not, the marks stop moving. The old order was advance_marks just before the planet's drift and after clamp_scroll. Where the shared step puts it should keep that order, or at least not feed a stale scroll into the drift.

The four backdrop marks share one form in every star-field stage. Each pairs a picture with an offset and full_shown, so star_field_marks takes just the pictures, plus any overlays. Stage one passes the moon and debris overlays. I need to confirm the shared offsets are -3360, -8160, -4320 and -7200 in that order. moon_row still indexes marks, so the moon must still land at the same index. The destructor becomes release_pictures on debris_picture, which has to null the pointer as before, because the stage is re-entered. The <type_traits> include goes.

A test should pin down, for each difficulty, the hit points and speed of a record from each kind. It should check every group's start position relative to its mark, that only ones and twos are shown, and that all threes and fours wrap left. It should check the boss position and bonus, the backdrop and moon mark values after set-up, and that leaving the stage frees the debris picture and allows loading it again.